Measuring and drawing text is slow for text that is mostly plain ASCII. Every character's advance goes through a full out-of-line glyph lookup, even for letters the font has already measured. Grids and long runs of text pay for this on every character. Measuring and drawing should be faster, with widths exactly as before.

Today `TextContext::Advance` is declared only in the header and defined out of line, so every character of a `Width` walk costs a call into the glyph path. Most text is ASCII, and after the first sighting its advances are already known. I will keep a pointer, `asciiAdvances`, to a per-font table that the font metrics fill. It stays null until set, and negative entries mean not yet measured. `Advance` becomes inline and answers from the table for `c < 128`, adding `dc->state.textCharExtra` so the result matches the slow path. Anything else falls through to a new `GlyphAdvance`, which holds the old body.

Tab is excluded because its advance probably depends on more than the glyph. I still need to check where `asciiAdvances` gets bound and filled when the font is set. The table must be tied to `metrics` and reset when the font changes, or stale widths will leak. A test should pin that widths from the table path equal `GlyphAdvance` plus char extra. It should cover tabs, non-ASCII characters and a nonzero char extra.